Two actions on the main window still have no project-level command: opening the Control Parameters form under Define, and "Calc confined stress and strain". Opening the form should first re-derive the last moment-curvature strain from the section and materials. The confinement calculation should report why it cannot run.

This header declares the project-wide commands of the main window: loading and saving the input file, choosing the report file, the completeness guard, reset, and the exit question. The Control Parameters form and the confinement calculation belong with them. OpenControlParameters takes the model and calls SetMaximumStrain before the form shows the value. Otherwise the form could display a last strain that no longer matches the current section and material models. CalculateConfinement wraps ComputeConfinement and returns its reason string. An empty reason means fcc and ecu were computed, and only then do I set modified to 1. A non-empty reason leaves the model untouched. The window is refreshed in both cases, and I need to say that in the comment.

I return a string rather than a Status because ComputeConfinement already produces a reason string, and the caller only has to display it. The file's header comment has to grow to cover the form and the calculation. Tests should pin down three things: a failed calculation keeps modified at its earlier value and returns a non-empty reason; a successful one returns an empty reason and sets modified; and OpenControlParameters updates the last strain after the section or material models change.